The group frame and the radio group each keep their own private count of how many pixels the etched frame takes on each side. The two numbers happen to agree today, but nothing ties them together. If the frame's drawing ever changes, the radio group's design height will quietly drift out of step with what the frame actually paints. There should be a single source for that thickness.

Today TGroupFrame has a file-local kFrameLines of 2. It uses it to work out InnerArea: the inset from the left, the width reduced by four lines, and the height reduced by two lines plus the caption top. It also uses it to drive the paint loop, which draws a Mid line and then a Light line with the right and bottom edges pulled in accordingly. The radio group's file has its own kFrameLines, also 2, and adds 2 * kFrameLines to its DesignHeight. That is a duplicated magic number describing another class's drawing. I want the frame class to own it. So I'm making it a static constexpr FrameLines member in the protected section of TGroupFrame, with a comment saying it is what the frame takes below and on either side. Then I'm deleting both anonymous-namespace constants. Protected rather than public works if TRadioGroup derives from TGroupFrame, which its unqualified use suggests, but that is worth confirming.

Behaviour should not change, since the value stays 2. InnerArea, the painted lines and DesignHeight should all come out the same. A test should pin that InnerArea's insets and a radio group's DesignHeight are identical to before. Ideally it should also check that DesignHeight follows the frame's constant rather than a literal.